When a console close arrives, the control handler waits for the window's shutdown and then ends the process with main's status. Nothing stops main from also returning and ending the process at the same moment. Two threads ending one process at once can stop it in the DLLs' detach code until Windows kills it, and the exit status then comes from whichever thread wins. I want exactly one thread to end the process, whichever comes first, the close or main's shutdown. The console test should show that both orders end with main's status.

Right now the test runs all its checks in one process. Ctrl+C, Ctrl+Break, logoff and shutdown are passed to the handler, then a close whose shutdown does not finish in time, which must return TRUE. The last step delivers a close, calls shutdown_done, and waits on the handler thread. It expects the handler's ExitProcess to end the run with status 0. That covers only one order: a close is already waiting when main's shutdown finishes. The other order, main's shutdown done before any close, is never exercised. That is exactly where main's return and a handler's ExitProcess could both try to end the process.

The handler side gets a shared g_ending state. Its states are running, close_waits and main_returns, and each side claims one by compare-exchange. shutdown_done returns if it claims main_returns. Otherwise it signals the waiting handler and sleeps forever, so main never returns and holds no lock while the handler exits. A handler that loses the exchange sleeps for the cap and returns TRUE, leaving the exit to main. Once a process has committed to one ending it cannot try the other, so the test has to split into separate runs. I switch to wmain and pick a mode from a single argument. With no argument, the existing rows run and the test now simply returns its status. With `main-first`, it calls shutdown_done, checks that it came back, and checks that a later close returns TRUE instead of ending the process. With `close-first`, it delivers a close and then calls shutdown_done, expecting never to reach the final failing check.

The subtle part of close-first is ordering. If shutdown_done runs before the handler has taken close_waits, main wins the exchange and the run tests the wrong path. The handler sets g_close_requested only after its exchange, so polling console_close_requested guarantees it already waits. The poll allows at most 1000 × 10 ms. If it never becomes true, the check fails and the status becomes 1. In the timed-out row of the default run, the handler resets close_waits back to running, which is why that row can stay in the no-argument run.

Whatever builds and runs this test now has to start it three times, once per mode, and expect status 0 each time. That still needs a look. The header comment for shutdown_done should also say it returns only when no close waits.